The HTTP error helpers in the client break the project's naming rule: names used from other packages are capitalized, and names used only inside their own package start lowercase. The status-to-error-code mapping is used outside the client yet spelled as internal, while the reason-phrase lookup is spelled as public. Fix this without changing behaviour, so names reliably signal scope.

Right now codeForStatus maps 401/403 and the other refused statuses to an ErrorCode, falling back to UNKNOWN, and the api command's mapStatusToCode calls it through client::. So it is really part of the client's outward surface and should read as CodeForStatus. StatusText, the reason-phrase table, is used by mapHTTPError as the fallback text when the body gives none, and probably nowhere outside the client. I still need to confirm that before making it statusText. Keeping the old spellings as aliases is tempting, but it would leave two names for each function and undercut the point of the rule.

The header declarations change with the definitions, and so does every call site, including mapStatusToCode. I will also reword the comment on mapHTTPError. It currently spells out a printf-like format with %d, and it should instead describe what the text contains and point to the code mapping. Nothing in the logic moves: truncation at maxErrorMessageBytes and the retry-after suffix stay as they are. Tests should pin that status mapping, the reason-phrase fallback and truncation still behave the same under the new names.